Chart and report pages are slow to build when they contain many coordinates. Every number goes through a std::string append, one call per value, even when a caller already knows roughly how much room it needs. Callers want to write decimals straight into a buffer they own. The text must stay exactly as it is now.

Today appendDecimal rounds the value to tenths by hand. Values outside ±1e15, and NaN, become 0. It builds the digits backwards in a local 24-byte array, adds a '-' only when the rounded value is nonzero, and appends the result to the std::string. That copy into the string is the only part tied to std::string. So I split the function. writeDecimal writes into a caller's char buffer and returns the end pointer. appendDecimal becomes a thin wrapper around it with a stack buffer, so its output stays byte-for-byte the same. I use memcpy, which means adding <cstring>.

The buffer size has to be something callers can rely on, so it goes in the header as kDecimalChars (24), the same size as today's local array. The header promises the caller has room for that many characters. Callers such as the chart code can then reserve 2 * kDecimalChars + 1 for an "x y" pair and write both in place. The chart and report code that uses this still needs a look to confirm every reservation respects that bound. Tests should check that appendDecimal's output is unchanged for negative values, values rounding to -0, whole values with no ".0", NaN, and values at ±1e15. They should also check that writeDecimal returns the correct end pointer.